When stored quote data is merged with newly imported bars, stored bars that fail the quality level currently set in the browser are silently dropped. A merge should keep every stored bar that has a date and a close price, whatever the quality setting, so that no saved history is lost.

Right now storageBars parses each non-blank, non-header line with the parser and keeps a bar only when bar.isValid() holds. Judging by the test around Quote::setCheckQuality, isValid probably depends on a global quality level. Under a stricter level such as CheckRange, a stored bar with zero volume is rejected, and mergeData then rewrites the file without it. The reader's display setting ends up deciding what gets kept in storage, and that is wrong.

I don't want to change isValid or reset the global level inside the merge, because other code relies on that check. Instead I keep a bar when it has a valid datetime and isPrice(close), the minimum needed to place it by date and still have a price. The comment needs to say why the check is this loose. A test should set CheckRange, merge a stored zero-volume bar with a new bar, restore CheckPrices, and check that both bars come out, newest first.